The sorvane RAM legality tests carry their own private helper for filling in a port's logical geometry (depth, width, first and last address, data width, first bit, address width), plus a number-to-string helper and an option-list alias that exist only to support it. The same job is done in other RAM block tests, so the file duplicates shared test support and can drift from it. The tests should use the common geometry helper, drop the private copies, and keep every existing case and its expected messages exactly as they are.

Today this test file defines `sv_geometry`, which takes a port letter, depth, logical width, first and last address, data width, address width and an optional first bit defaulting to 0. It returns seven key/value pairs for that port's parameters. Port 'A' selects the `WYS_DVN_EC_PORT_A_*` names and any other letter selects the port B names. It formats numbers with the local `num`, and its return type is the file-local `OPTIONS` alias. The baselines `sv_rom`, `sv_dual`, `sv_dual_wide` and `sv_ecc` use it, and so do many individual cases in the set-up, port B, control port, port-use, ECC, coherent read and edge-case tests.

The problem is duplication, not behaviour. The `gnx_memory_test` namespace, which this file already pulls in, is the natural home for a geometry builder that every RAM block test can share. Keeping a private copy here means two definitions of the same parameter set that can quietly diverge. The neighbouring profile code is getting the same treatment: the grelith profile is now built from the sorvane profile rather than restated field by field.

I will call the shared `geometry` helper at every former `sv_geometry` call site and delete `sv_geometry`, `num` and the `OPTIONS` alias, which are only used there. Keeping the local helper as a thin forwarder would save nothing and leave the name around. Moving the helper into a header shared by the other test files is the right scope. `sigs` stays local because it is a one-liner specific to how these tests build port term lists.

The risk is in the shared helper's contract, which I still need to check. It must take its arguments in the same order: port, depth, width, first, last, data width, address width, then first bit. It must default the first bit to 0, emit the same seven parameter keys, and treat every non-'A' letter as port B. If it takes the data width and logical width the other way round, or leaves out the first bit, many cases would shift silently. The `interleave0` case in `MendedEdgeCases` is the only caller that passes an explicit first bit (4). It also sets `WYS_DVN_EC_PORT_A_FIRST_BIT_NUMBER` to "4" beforehand, so the later geometry call must override with the same value. Cases like `wide_bound` set the first bit to "5" after calling geometry, so they rely on `with` letting later keys win. That ordering is unchanged.

The numbers feed large-value edge cases, such as a logical width of 1048576 and a port B depth of 107374183 with last address 107374182. The shared helper must format them as plain decimal without truncation, so it needs a parameter type that holds them, as `num`'s unsigned 64-bit one did. Nothing else in this file refers to the removed alias or `num`. I still need to check that no other file relied on this anonymous-namespace code, which is unlikely given where it lives.

No new test is needed. The existing table-driven cases are the specification, and every one should still produce exactly the same expected message lists. That covers the 14093/14106/14107 address checks, the 14096/14097 depth and width mismatches, the ECC 14118 results, and the coherent-read 16690/16604 results. The quad-port debug-line test should also still match under both skip settings. If any expectation moves, the shared helper differs from the local one, and I will fix that before going further.